The language-pack fuzz target gives no sign of whether any input actually gets a pack loaded and its texts formatted, so a run could pass while never reaching the interesting path. It should report that, the way the other fuzz targets now report their goals. It should also take its scratch folder the way they do, without creating its own temporary directory.

Today PackPath builds a folder once with mkdtemp under a fixed /tmp template and checks that the call succeeded. It then returns that folder plus "/pack.xml". The target walks through loading a pack and translating dialogs, calls SetLanguagePack(nullptr) and returns 0. Nothing records whether it got that far. The other targets are gaining named goals that they mark when their deep path succeeds, such as a frame taken whole or a sealed key opened. This one should mark a goal of its own, "a pack loaded and its texts formatted".

I will declare a file-scope CFuzzGoal with that description. I call Reached() just before the final return, after SetLanguagePack(nullptr). Any earlier exit, such as a failed load, then doesn't count. I still need to check that the early returns in the body really skip that point.

For the scratch file I will use the shared ProcessTempFolder() and append "pack.xml". This drops the hand-rolled mkdtemp. It probably also leaves the folder's lifetime and cleanup to the helper. What should be pinned down is that seed inputs which are valid packs do reach the goal.